The discard log lines for a full adding stack are rate-limited on a 60-second spell measured with the real steady clock. That makes the throttling impossible to test without actually waiting. Tests need a way to supply their own time and to start from a clean spell.

Today `noteDiscard` bumps `discardedReportCount` and takes `std::chrono::steady_clock::now()` directly. It compares that time against `discardSpell.lastDiscard` with a 60s threshold to decide whether a log line is due. The spell state is a file-level `discardSpell` read under `addingStackMutex`. So nothing lets a test move time forward, and a spell left over from an earlier test leaks into the next one. I'll add an optional clock function next to the spell and read it under the same mutex. When it is empty, `noteDiscard` falls back to `steady_clock::now()`, so production behaviour is unchanged.

The setter locks `addingStackMutex`, swaps in the clock and resets `discardSpell` to its defaults. That gives each test a fresh spell, and passing an empty function puts the real clock back. I considered a global time override shared with other code, but it is broader than needed. The declaration also goes in the header, which now needs `<chrono>` and `<functional>`. A test should pin down three things: the first discard logs, a second discard just under 60s later stays quiet, and one 60s or more later logs again.